The frame buffer can blend quads into its memory-backed pixels, but it cannot blend round dots. Every disc currently goes through GDI+, which is slow when a frame holds many small dots. Discs should be filled directly in memory with soft, anti-aliased edges. When many dots of one radius are drawn, each dot should cost little more than blending its pixels.

Today `FrameBuffer::blendQuad` flushes GDI and calls `blendConvexQuad`. It then marks the touched box in `drawn_`, so the next start restores the backdrop there. If the blend fails, it returns false and the caller falls back to GDI+. I want a disc entry point with the same contract. It should take the centre and radius in pixels, plus an optional precomputed stamp for that radius. The render layer gains a measured `blendDisc` and a stamped path. The frame buffer only needs to pick between them.

The marking of `drawn_` is needed in both places, so I am pulling it into a private `markBlended` helper rather than copying it. The helper keeps the check for an empty box, where `right` is less than `left`. The stamp is optional and nullable, so callers without one still work. A failure must touch nothing and mark nothing. The tests should pin down that the stamp matches the measured disc at each quarter-pixel phase, clips at the row edges, and rejects far-off centres.